Parsing spends too much time reading element and attribute names. Each name is scanned one character at a time through a callback and then checked again character by character, even though nearly every name is plain ASCII. Names should be read faster, with the same accepted names, errors and positions.

Today ScanName clears sName and calls FFilter->ScanUntil with a lambda that stops at an ASCII unit marked kNameDelimiter in AsciiNameClasses(). It then walks sName again, checking each unit against the first-character and name-character rules. For an ordinary name this costs a predicate call per unit plus a second pass. I plan to give the filter a tight loop over its decoded window that appends a run of ASCII units marked kNameChar. The run must end at a kNameDelimiter unit inside the window. When that works, the only check left is kNameStart on the first unit, and only when bFirstCharRule is set.

A filter helper fits better than a faster predicate, because it can look at the buffer directly and move the column in one step. It has to give up without consuming anything when it meets a non-ASCII unit or an unclassified unit, or when the run reaches the end of the window. In those cases the old ScanUntil path and the full validation loop take over. A name whose first unit fails kNameStart also falls through to that loop, so it is still reported as before. The helper only moves fLinePos, which is correct only if no line-end unit carries kNameChar. I still need to check that.

Tests should cover:
- a name split across a window boundary
- names that contain non-ASCII characters
- a name starting with a digit under bFirstCharRule
- an empty name, which now returns early, so whatever follows the loop probably needs a look
- the column reported after a name